Printing the rod currently re-reads and re-parses the input fields, or rebuilds its rows from the on-screen grid's cell text. This duplicates the calculation, and the printed rod can drift from the table that was actually computed. The calculation should produce one result: the inputs, the rows, the regional format and the gauge text as typed. Both screen and print should work from that result, with the same Dutch error messages as before.

Today the calc code offers ParseCourseInputs and BuildCourseTable separately. Each caller glues them together. The form's printRodOf parses the texts again, formats heights with a local lambda and fills a RodTable, while rodTable reads grid cells and re-parses the edits just to recover the top. I want a single calc entry, CalculateCourseTable, that parses and then either hands back the InputError unchanged or returns a CourseTable. That table holds the parsed inputs, the built rows, the format used and the gauge as a string. The form can then keep an optional table in the project and derive the rod from it through rodTableOf, using a ShownHeight helper that formats with table.inputs.Decimals and table.format.

I return the error by moving it out of the variant rather than re-wrapping it, so the field and message stay intact. The two error strings, "is geen getal" and "is onjuist getal", move into NotANumberMessage and NotAWholeNumberMessage. That way the divide dialog, which now reads numbers too, can probably share them. Their wording must stay exactly the same. Tests should pin that a bad decimals text yields InputField::Decimals with the same message, that a non-number field keeps its field, and that a valid input gives rows equal to BuildCourseTable together with the original gauge text.